Reading a run file spends much of its time converting numbers. Nearly every record is a short plain decimal such as "-12.5" or "0.3". Each one still goes through the general from_chars path, which costs far more than such a short text needs. We want these common numbers read faster. The result must be exactly the same double as today, to the last bit, for every text, including negative zero and texts near any precision limits. Run results must not shift at all.

Today TryParseNumber trims the text and hands it to from_chars. For a text that starts with a digit, a point, or a minus sign followed by one of those, it trusts the value at once. Anything else goes through further checks. That is correct, but from_chars is a general, correctly rounding parser, and its cost dominates for the plain decimals that fill a run file. I plan to add a fast path first. It accepts only [-]digits[.digits], where all the digits read as one integer are at most 2^53, there are at most 19 of them so the uint64 cannot overflow, and at most 22 come after the point. In that range both the integer and the power of ten are exact doubles, so a single correctly rounded division gives the correctly rounded value. That is the same double from_chars produces. Any other text falls through to the existing path unchanged, so the syntax rules and errors stay as they are.

Edge cases need care. "-0" and "-0.000" must give negative zero, which negating a zero magnitude does. "5." and ".5" are accepted, but a bare "." or "-" has no digits and must be rejected. 2^53 itself is in range. 2^53+1 is not exact, so it must fall back. Dividing by a power of ten is fine, while multiplying by the reciprocal would not be exact.

The test should check bit equality with from_chars rather than numeric equality, so that the sign of zero counts. It should pin down both sides of every limit: 2^53 and 2^53+1 with the point in various places, 19 and 20 digits, and 22 and 23 fraction digits. It should also cover a large seeded random sweep of lengths, point positions and signs.